Two things in the response graph misbehave on high-density displays and with an alternate response shown. Snapping to the summary curve reaches too far: the snap radius is 12 points, which at a scale of 2 should be 24 pixels, yet a pointer roughly 30 pixels from the curve still picks up an add position. Separately, a level query for the summary (band -1) returns the alt summary's level whenever the alt curves are active, because those come first. The snap radius should cover 12 points once, and the summary level should always come from the main response.

Two separate faults show up in the graph, and I want a test that pins each one. The first is in snapping. `findNearestCurvePoint` takes a radius and a pointer in window pixels. The existing test treats its radius argument as points: calling it with 12.0 finds a curve point about 5 pixels from the pointer. The snap update in `updateSnapPoint` is what fills `snapAddPos`. My guess is that it converts the 12-point radius to pixels before it calls `findNearestCurvePoint`, which then scales it again. At scale 2 that gives a 48-pixel reach instead of 24. I still need to look at the caller to confirm where the second multiplication happens. The fix is to have only one side apply the scale, and since `findNearestCurvePoint` already scales, the caller should pass the plain 12.

To test it, I first check that the geometry is what I think it is, so the test cannot pass by accident. I take a pointer 30 pixels below the summary at column 200. Calling `findNearestCurvePoint` with 24.0 (48 pixels at scale 2) must find the curve. Calling it with 12.0 (24 pixels) must not. I assert both before looking at the snap itself. Then I move the simulated pointer there and run the snap, and both coordinates of `snapAddPos()` must be zero. Moving and updating repeats the same three steps each time: place the user pointer, clear `isPointerOutside`, call `updateSnapPoint`. I'll put those in a small lambda. After the far check I move the pointer back near the curve and assert the snap returns. The rest of the test depends on an active snap, because it checks that a surface display point within 12 pixels suppresses it. Restoring the snap also shows that clearing it is not permanent.

The second fault is in `getCurveLevel`. For band -1 it walks `mCurves` and takes the first curve with `isSummary` set. When the alt response is active, its curves come first, so the alt summary wins. A level query for the summary means the main response, so the match needs `isSummary && !isAlt`. Curves of a specific band stay matched by `band` as they are now.

The existing alt test hides this fault. It points both `filter-response-alt-current` and `filter-response-alt-summary` at the same `ui.alt` response, and it asserts the level of the alt summary, which is exactly the current wrong behaviour. I'll add a second response, `alt-sum`, with two bands instead of three, so its summary differs from the main one. I'll point the alt summary setting at it. Then I read the last curve of the graph, assert it is a summary and not alt, and assert that its first point's y differs from the alt summary's. Without that difference the test could not tell the two apart. The expected level is then computed from that main summary's first point against `lastTotalRect()`, and `found` must still be 1.

One edge case: if only an alt summary existed, a band -1 query would now fall back instead of answering. That seems right, since the query asks for the main response, but it is worth keeping in mind. For the snap, a pointer that lands exactly at 24 pixels is a boundary case. I avoid it by choosing 30 pixels, well inside the gap between the one-scale and double-scale radii.

Other tests in the project are moving at the same time, but none of them touch the graph. These two fixes only need the change in `getCurveLevel`, the snap caller's radius, and these two tests.